Scrolling or searching in the invoice product grid stutters whenever a screenful of stock cards appears that hasn't been painted before: every new card is painted on the window's thread at the moment it first shows. New cards should be ready before they come into view, so the grid stays smooth, and each card must look exactly as it would if painted on its own. Badges, stock states and titles that wrap must all match pixel for pixel. A test in the product grid view tests should prove a batch of cards matches the same cards painted one at a time.

Today CardPixmaps::paint builds a key from the card key, the cell size and the device ratio, plus the ground colour when it is opaque. It blits a kept pixmap when one is held and otherwise paints the card and keeps it. So the first showing of every card costs a full paint on the GUI thread, and a new screenful of cards arrives all at once. The stock badges make this harder. Each badge is drawn once into a QPixmap and kept in QPixmapCache, and neither is usable off the GUI thread.

My plan is to paint the cards of an upcoming screen ahead of time, spread over a small kept-alive QThreadPool and the GUI thread, then turn the results into pixmaps on the GUI thread. I'll split the key building into fullKey, add holds() so the view can skip cards that are already kept, and add a render() that paints into an ARGB32_Premultiplied image filled with transparent. That should give the same pixels as the transparent pixmap used before, though I still need to check this on each platform. The painter state the card starts from (font, pen, brush, render hints) has to be carried over, or the glyphs will differ. Badges become QImages held in a mutex-guarded QCache. Their key now includes the render hints, since a badge drawn with different hints would come out different. Painters that are not on a widget, pixmap or image, or that have a non-translate transform, still draw badges directly. Cells at fractional positions or with an odd transform get an empty full key and are painted directly, so paintAhead leaves them out.

I'm not going with a cheaper option such as only spreading the paints over several event loop turns. The cards would still be painted on the GUI thread, and the first frame of the new screen would still be incomplete.

The test has to pin down pixel equality. It paints a grid of six products through ProductGridView with itemsTreeWithStock as the delegate, at 1300×560 so it gets three columns. The products are picked so that titles alternate between short and wrapping, and manageStock/actualStock cycle through the in-stock, out-of-stock and unmanaged states. Then for each product it paints a one-card grid, checks the cell size is the same, and compares that card's cell with the same cell in the grab of the full grid. A failure names the card that differs.